Chart facts copy text from outside verbatim, namely the DUT name and the path-loss table's file name. A control character such as a tab, newline or DEL then lands raw in the chart and in the SVG's title and description. The facts should show such characters the way the log does, and leave every other character as it was.

Right now Facts puts "DUT " plus record.origin.dut straight in. PathLossFact does the same with FileName(loss.File()), which only strips the path after the last / or \. So a tab in "C:\b\tc.csv" or a newline in the DUT name reaches the chart and the SVG unchanged. The SVG writer joins the facts with '\n', so an embedded newline breaks one fact into two lines that look like separate facts. I'll escape only at these two points where outside text enters. Each byte below 0x20, and 0x7f, becomes "\xNN" in uppercase hex, matching the log. Printable characters, and '<' and '&' as well, stay untouched, because XML escaping belongs to the SVG writer.

Bytes from 0x80 up count as text, so UTF-8 names pass through whole. The filename is reduced with FileName before it is escaped. Otherwise an escaped backslash could be taken for a separator, and a raw one still splits the path as before.

The SVG writer needs changes too. QSvgGenerator writes the title and description unescaped, so both go through toHtmlEscaped. A test there should check that a title like "<&>" and a DUT containing markup parse back exactly as they were.

In this file I add a case with the table "C:\b\tc.csv" and the DUT "<A&B>\x01\x7f\n". It must expect "b\x09c.csv" and "DUT <A&B>\x01\x7F\x0A", written as literal backslash sequences, with the brackets left alone.